The desktop benchmark checks 30 animated stickers against a naive QLabel-and-QMovie baseline, but it says nothing about how stored frames are kept. Long GIFs, such as screen recordings and video footage, are where frame memory matters. I want the benchmark to report, for such GIFs, how much frame memory stickers use and what playback CPU costs against keeping the same frames uncompressed, with a pass/fail target. I also want program CPU per shown frame, memory targets judged above each program's idle floor, and tighter CPU ratio targets. Without these numbers, compressing frames can't be judged.

Today `measure` starts the program in a child mode with forwarded channels. It reads the child's CPU as clock ticks from `cpuTicks` before and after a fixed window, then reads resident memory. The targets are a program CPU ratio of 0.125, a with-servers ratio of one third, and whole resident memory at most half of the naive figure. Memory above the no-window floor is printed but not judged. Nothing exercises long GIFs, and nothing compares compressed frame storage with raw storage.

For a CPU-per-frame figure I need two things from the same moments: how many frames the child painted and how much CPU it used. Clock ticks are coarse, and the parent cannot count paints. So the child should report both itself. I'll give the stickers, naive and long child modes a small `PaintCounter`. It installs an application-wide event filter that counts Paint events on `StickerNSView` or `QLabel`, which is one paint per shown frame for either side. It watches stdin with a `QSocketNotifier`, and on each line it answers with the paint count and its CPU time from `CLOCK_PROCESS_CPUTIME_ID` in nanoseconds. An event filter avoids touching the view classes just for a benchmark. That means the parent switches to separate channels and reads stdout, writing "report" before and after the window with a 10 s wait for the reply. If no paints happened, the per-frame figure is 0 rather than a division by zero. When stdin reaches end of file the child quits. I close the write channel and wait up to 5 s, and keep `kill` as a fallback. The servers' CPU still comes from ticks, which is fine because it is only a ratio. The old `measure` signature stays as a thin overload over a new argument-list form.

For the long case I generate two GIFs with ImageMagick's convert. The screen recording is a 640x420 terminal typing two characters a frame, with dispose none and only the changed patch per frame, plus a title-bar clock every 25 frames. The footage pans a noisy, dithered crop over a plasma scene, so every pixel changes each frame. That is the hard case for compression. If convert fails, the benchmark says so and returns 1.

The new `--long` child mode builds its own `MediaCache` with the chosen `FrameStore::Coding`. Each sticker gets a different size, `longSize - 4*i`, so that each decodes its own set. Probably the cache shares a set between stickers of the same request, and that sharing would hide the cost. The budget is 4 GiB, so the raw baseline has room for every set. A set past the budget is cut to its first frame and shows still, which would make raw look cheap.

Separately, `frameBytes` calls `decodeMedia` directly with each coding at 160 and 300 pt, again with a 4 GiB frame limit, and prints the byte ratio. The playback target is compressed CPU at most 1.25 times raw. I also print per-frame CPU for both, so a difference in paint counts between the two runs is visible.

The headline targets tighten to 1/12 for program CPU and 1/4 with the X server and compositor. Memory is judged above the floor at 0.3, because whole resident size is dominated by each program's baseline. Whole memory is still printed. `main` needs the `--long` dispatch. A unit test elsewhere should pin down that one budget counts a shared set once, gets every byte back when the stickers go, and truncates past the limit, because the raw baseline here relies on exactly that behaviour.